Three cache file formats each spell out on their own how a file stamp is turned into seven signed 64-bit numbers and back: the stat cache, the seal headers file and the dir totals file. Each keeps its own field count and its own casts, so a change to the stamp could update one format and silently miss another, and the formats could drift apart. I want one shared definition of the stamp's stored field order and conversion that all three formats use. The bytes written should stay exactly as they are today, so existing files still read.

Today the header cache declares its own kStampFields of 7, uses it to size kRecordBytes, and has a local fields_of that casts device, inode and size to int64 before the four time fields. On parse it reads seven int64 values into an array and builds a stat_cache::Stamp inline, casting the first three back to uint64. The stat cache file has the same fields_of plus a stamp_of_fields for the way back, and the dir totals writer writes the same seven values inline, followed by bytes and count. That makes three copies of one mapping, and the order and the casts have to agree across all of them.

The mapping belongs with Stamp itself. I will give Stamp a static kFields constant, a fields() method that returns the seven values as int64 in the stored order, and an of_fields factory that rebuilds a Stamp from them. I will define both beside Stamp::of in the stat cache source. A free helper in some shared header would also work, but a member keeps the order documented right next to the struct's fields. That way, adding a field to Stamp forces a look at fields(), and through kFields at every record size.

In this file kRecordBytes becomes 2 * sizeof(Id) + (1 + kFields) * sizeof(int64), which is numerically the same as before. The read loop keeps its has_parent check and its sorted-id check and only delegates the construction. The writer loops over e.stamp.fields(). Dir totals needs a small reshuffle because it read the stamp and the bytes and count as one array of nine. The seven stamp fields can now be read on their own, followed by bytes and count as uint64. Since each value is still written as eight raw bytes, the layout does not change. The negative-to-unsigned casts still round-trip the same way, because the cast pairs are identical.

A test should write a stamp with large unsigned values, including ones above INT64_MAX, and negative nanosecond or second fields. It should then check that of_fields(fields()) returns an equal Stamp, and that a file written by each of the three formats produces the same bytes as before and parses back unchanged.